Every round handler (the integer one in this file, and others such as the templated, float-like, money and time ones) repeats the same six lines turning refinement arguments into rounding flags. This duplication invites drift between types. The decoding should live in one shared place, with each handler's behaviour unchanged.

Today this integer round handler builds a RoundRefinements by hand. It sets even, down, half_down, floor, ceiling and half_ceiling each from "argument >= 0", because an absent refinement arrives as -1. The same block appears almost word for word in the other round handlers. If one of them ever decodes a flag differently, the types will round inconsistently. I want a single static factory on RoundRefinements that takes the six integers and returns the decoded struct. Every handler then starts from that.

I leave the scale out of the factory on purpose. Each handler treats /to differently. This one reads the scale into a local Cell and special-cases TYPE_MONEY, one stores a pointer, and one fires an error for money. So the factory covers only the boolean flags, and each caller keeps its own scale logic after construction. Behaviour must not change. Existing tests for each refinement, including the default with no refinements set, should still pass for every type.